Today the main sharing window has no way to browse the address-book shares others publish. Nothing in the View menu and nothing on the status page opens a share browser. The status page already has a button for it, but clicking it does nothing. Users should be able to open the share browser from the View menu with Ctrl+B and from that status-page button. Discovery should begin when the app starts, so the list of shares is already filled when the window opens and users do not wait for it.

The sharing controller sets up the main window in loadInterface and awakeFromNib. It builds the View menu with toolbar show/hide and customize entries, wires the Help menu, and owns several helpers through its Private struct: the AB sharing controller, the store watcher and the static servers. Nothing owns or shows a browse window. The status page's showShareBrowserButton exists in the UI form, but nothing connects it, so there is no route for a user to reach remote shares.

I'll give the Private struct a unique_ptr to a vCardBrowserController. I'll create it at the end of awakeFromNib, after doStatusView, and pass it the static-server controller so manually entered servers appear next to discovered ones. Then I call restoreWindow right away. Creating it lazily on the first click would be simpler, but browsing should start at launch so the list is populated by the time the user looks. That also makes the controller available to tests through a new browserController accessor, declared in the header next to preferencesWindow. A single slot, doShowShareBrowser, calls showWindow. Both the new "Browse Shares…" action (object name browseSharesAction, shortcut Ctrl+B) and the status-page button connect to it, so the two paths cannot drift apart.

Order matters in two places. In the destructor, the browser holds a raw pointer to staticServers, so I reset it explicitly before myWindow and the AB sharing controller are torn down, and before Private's members are destroyed. That keeps it from outliving anything it refers to. doShowShareBrowser dereferences d->browser without a check. That holds because awakeFromNib runs before any user input, but it is worth confirming that loadInterface's connections cannot fire earlier. The exchange client also gains a connected signal and background decoding of large frames, which the browser probably relies on. That work belongs to those files.

Tests should drive this as a user would. Trigger browseSharesAction and confirm the browse window appears. Click the status-page button and confirm the same. Check that browserController is non-null right after startup. Then, against shares on 127.0.0.1 that send hand-written frames, confirm that downloads and the sharer's card come through the browser. Tearing down the controller while a browse is in progress should not crash.